While a countdown ring glides from one count to the next, it wakes up about sixty times a second, even though it only repaints when the arc's end has moved a point. That is wasted CPU for an idle desktop pet. The glide should look the same, but the ring should only do work as often as there is something visible to draw.

Today ProgressRing's glide is a QVariantAnimation running for 1000 ms with a linear curve. Its valueChanged drives showFraction, which already skips a repaint unless the arc's end has moved at least a point or has reached m_target. The animation itself still ticks at the animation framework's rate, though, so the skip saves paints but not wakeups. Reducing the ticks means replacing the animation with a QTimer whose interval matches the distance. I compute the arc travel in points from |target − from| and the circumference π·(diameter − lineWidth), and space the steps evenly over one second, clamped between 16 ms and the full second. Each step reads the elapsed time from a QElapsedTimer and interpolates linearly from m_from. PreciseTimer keeps the steps even.

When the clamp reaches t ≥ 1, the timer stops and the last value lands exactly on m_target, so showFraction always paints the end. A count that arrives during a glide restarts it from m_shown. A very short travel gets one step at the full second. A test should check that the final shown fraction equals the target, and that the step count stays near the travel in points but never goes above sixty a second.